Code that drives list-box controls inside dialogs does not compile against this Win32-style header today. It needs to look up a dialog child by its ID and to send the standard list-box messages: add, delete, select, read text and count, and get or set the top index. Right now it has no declarations for any of this. The dialog manager and the list box are not implemented yet, so this is a stopgap until they are.

The header already defines the dialog template structures, DLGITEMTEMPLATE among them, under a pack(pop). It does not declare a way to fetch a child control by ID, and it defines none of the LB_* message codes. Callers that use list boxes, such as a recording or similar UI, probably fail at compile time. The full dialog manager and list box control are not written yet. I add an interim block, marked INTERIM (rec), that declares GetDlgItem with the WINAPI convention. It also defines the return codes LB_OKAY (0) and LB_ERR (-1), plus the message numbers for add, delete, set and get selection, get text, get text length, count, and get and set top index. These use the standard Win32 values, so existing callers behave as expected.

I add only what callers need now, not the whole LB_ range. That keeps the stopgap small and easy to replace later. GetDlgItem still needs a definition somewhere else, and whichever window procedure handles these messages must return LB_ERR on a bad index. A test should check that the constants match the Win32 values and that a lookup of an unknown ID returns null.